When a timed recording reaches its set length, playback keeps running, and it should stop by itself. A scheduled recording also sets the sleep timer to the same length. Its end action must still run, not be lost to an earlier stop.

Today displayTick handles the counters and the sleep timer. When that timer expires it reads the end action, calls stopPlayback(Ask::No) and emits sig_sleepExpired. Nothing reacts when the engine's LimitReached reports that a timed recording is done, so the stream plays on. The obvious fix is to stop whenever hasStream() and LimitReached() are both true. That breaks scheduled recordings, though. The recording and the sleep timer count on different timers, so the recording can hit its limit a tick or two early. Stopping then would probably cancel the sleep timer before it expires, and sig_sleepExpired and its end action would never happen.

So I add a small helper that reports whether the sleep timer is running and has at most a few seconds left, with the skew kept in a named constant of 2. While that holds, the stop is left to the sleep timer. After the sleep-expiry branch I return, so one tick never stops twice. I also update the comment on displayTick. Tests should cover three cases: a recording with no sleep timer stops at its limit; a recording whose sleep timer has the same length emits the end action exactly once; and a sleep timer with more than the skew left does not delay the limit stop.